The game keeps a history of save copies, but the main window gives the player no way to use it. Today nobody can pick an earlier copy and go back to it. Nobody can take their save to another computer or load a save file from elsewhere, either. The System menu should offer restoring an earlier save, exporting the current save to a chosen file, and importing a save file. Before a restore or import replaces the running game, the player should be asked, and the current game should be kept in the history. Notices the game queues should also reach the desktop, except while the boss key hides the window.

Today the System menu in MainWindow::buildMenu has the chart entry inserted before quit, and nothing else touches saves. The game side now has flows for the save history: RestoreFromHistory, ExportSave, ImportSave and KeepCurrentGameInHistory. Restore and import refuse while a save or load runs and check that a file decodes before replacing anything. They also put the current game into the history before loading. So the window only has to choose files, ask the player, and report the outcome. The persistence logic stays out of the widget code.

I add three actions before quit: 恢复存档…, 导出存档… and 导入存档…, followed by a separator. Each action gets its text as object name, as the chart action does, so tests can find it. Export asks for a save path with a QFileDialog. The default is a .sv file in the home directory, and I append ".sv" when the player leaves the extension off. Import uses getOpenFileName with a .sv filter plus all files. A cancelled dialog returns an empty path, and I return at once. The work after the dialog lives in public exportSaveTo and importSaveFrom, which tests can drive without a file dialog.

Restore and import replace the running game, so both ask first through a confirm_ function. It is a QMessageBox::question by default and can be replaced by setConfirm, because a modal box would block a test. Restore uses a RestoreDialog, built lazily and filled fresh from ReadHistory each time it opens, since the history changes whenever a restore or import keeps the current game. Its restoreRequested signal goes to restoreChosen. That slot reads the chosen time for the question, calls RestoreFromHistory, and on success hides the dialog.

Results go through ShowMessage on failure and NoteToPlayer on success. For export and import I prefix the error with a short "导出/导入存档失败：" label. Restore errors from the flow already name their cause, so they pass through unchanged. Every path that calls a flow ends in afterCommand so the display catches up with a loaded game. closeEvent must also hide the restore dialog when one was created. Otherwise it lingers after the main window goes, like the other side windows already hidden there.

Desktop notices are the other half. refresh already takes the dirty areas, and I check pending_notices there before the early return. The notices must be drained even when no area is dirty. showNotices takes them with TakePendingNotices and shows each through a DesktopNotifier. The notifier is created lazily for this desktop unless a test has injected one. When the window is not visible, because the boss key has hidden it, I drop the desktop popup. A notification would give away the game, and the battle log still keeps the notice. The notices are still taken in that case, so they do not pile up and burst out later.

Tests should pin down several things. Restoring a history copy with confirm set to true loads it and leaves the old game in the history, while confirm set to false changes nothing. Import of a bad file reports the failure and keeps the game. Export writes a file at the given path. The menu actions exist under their names. Notices reach an injected notifier while the window is shown and not while it is hidden. The screenshot tool probably wants the restore window as well, with a fixed wall clock so the copies' times are stable across runs.